The per-item batch operations (create, update and delete batches) in the customer, product and order repositories each hand-write the same loop. It checks the batch size, runs each item, records successes, and turns a failing item into a failure entry with its index and, where there is one, its id. The copies are starting to drift and are tedious to review. I want all of them to behave identically, with one place defining how a non-atomic batch runs and reports results. Callers must see no change in size limits, result order, failure indices or reported ids.

Right now `CustomerRepository::create_batch`, `update_batch` and `delete_batch` each call `check_batch_size`, build a `BatchResult`, and loop over the inputs. Each item runs inside a try block that catches `CommerceError` and calls `add_failure` with the index. Update and delete also pass the item's id as a string, and create passes none. Product and order repositories repeat the same pattern. The only real differences are the per-item action and whether a failure carries an id, so I am pulling the loop into one shared `run_per_item` that takes the count, a per-index action returning the success value, and a way to get an optional id for an index. Create passes `no_batch_id`. Delete passes `batch_id_of(ids)`. Update gets an inline lambda returning `updates[i].first.to_string()`.

Because the customer methods stop calling `check_batch_size` themselves, the helper has to do that check before touching any item, or the limit silently disappears. Order's `create_batch` still checks explicitly so it fails before taking a pooled connection. That probably means the check runs twice there, which is harmless but worth confirming. The helper must also catch exactly `CommerceError` as before and nothing broader, so other exceptions still propagate. Each input is moved from at most once, at its own index, so the by-reference lambdas capturing the vectors are fine. Delete returns `ids[i]` by copy after calling `delete_customer`, which matches the old success value.

Tests should pin down the observable contract: an oversized batch is still rejected, and a mixed batch yields successes in input order. Failures should carry the original index. Update and delete failures should include the id string, while create failures should have none. A thrown non-`CommerceError` should still escape the call.